The installer's wizard dialogs depend on hidden globals. They read and write the shared run state directly, and the progress dialog keeps its busy and cancel-enabled flags in file-level variables. This makes the dialogs hard to test one at a time and hides which data each one actually touches. The dialog helpers also answer yes/no questions with ints of 1 or 0. Each dialog should get what it needs when it is opened, and the helpers should take the state they work on and return plain truth values.

Right now the dialog procedures and their helpers reach into g_state for the install folder, the maximum folder length and resource strings. The progress dialog keeps g_busy and g_cancelEnabled at file scope. CheckExcelRunning, ConfirmUpgrade and ParseCommandLine return 1 or 0, and callers compare the result against 1. The cause is simple: the state has no owner that passes it along, so every function assumes the one global instance. The main window code is being moved over to the same model. CreateMainWindow now takes the InstallerState and hands it in as the creation parameter, so the dialogs should follow the same pattern.

DialogBoxParam already carries an LPARAM, and the old RunDialog passes 0 there. I'll pass the InstallerState pointer for the welcome, agreement, folder and finish dialogs. The progress dialog needs more than the state, so it gets a small ProgressDialog struct holding the state, the InstallRun, its window, and the busy and cancelEnabled flags. That struct lives in this header, which therefore now includes install_run.h and installer_state.h. In the dialog code, a DialogData helper saves the parameter in DWLP_USER on WM_INITDIALOG and reads it back on later messages. A few messages arrive before WM_INITDIALOG, and for those it returns null, so every procedure has to cope with a null pointer. BrowseCallback gets the state through its own `data` argument. BrowseForFolder, CheckExcelRunning and ConfirmUpgrade take the state explicitly, and CheckExcelRunning and ConfirmUpgrade return bool.

Every caller needs updating, including the "== 1" comparisons. The code that opens the dialogs has to pass the right pointer to each one, and I need to check that the progress dialog's struct outlives its modal loop. A test should pin down three things: each procedure behaves when the pointer is null before WM_INITDIALOG; AcceptFolder stores the trimmed folder into the passed state rather than a global; and timer ticks are ignored while the dialog's busy flag is set.